The number-series code has two maintenance problems. The "Error in Number Setup!!! / Contact System Administrator" text for a series missing from numbersetup is spelled out in three places. Two of them throw it and one shows it before ending the program, so the wording can drift apart. The cluster causal-read guard in TakeNextCode is a private struct inside that function. Other reads that must see another server's committed claim cannot reuse it. The message should come from one place with unchanged wording, and the guard should be shared database-layer behaviour that does nothing on a single server.

Today readSeries, ClaimCode and TakeNextCode each build the same message by hand: "Error in Number Setup!!!. ", then kCrLf, then "Contact System Administrator. ". readSeries passes it to showCritical and calls endProgram. The other two throw it as a DbError. I will make one helper in the anonymous namespace that returns that DbError. The two claim paths throw it, and readSeries shows its message(), so every path keeps the exact text, including the trailing spaces and the line break.

TakeNextCode also defines a local CausalReads struct. Its constructor reads db().isClusterNode() and, on a cluster node, sets the session's wsrep_sync_wait to 1. Its destructor sets it back to 0 and swallows any DbError so that unwinding cannot throw. This is a connection-level concern, not a number-series one, so I will declare a non-copyable CausalReads class next to Connection. It takes the Connection by reference and keeps an on_ flag. TakeNextCode then only needs to construct one with db(). The new implementation must keep both properties of the old one: it does nothing when the server is not a cluster node, and its destructor never throws. Because the guard may now be built in more places, asking the server about wsrep_on every time would waste round trips. isClusterNode will therefore ask once per connection and remember the answer in the link's state, so it can no longer be const. I still need to check the other callers of isClusterNode to see whether any of them call it through a const Connection.

Tests should pin down three things. First, ClaimCode and TakeNextCode both throw the identical message for an unknown no_id. Second, on a cluster node the sync-wait setting is back to 0 after TakeNextCode returns and also after it throws. Third, on a single server no SET statement is issued.